LDAP result codes that fall outside the range the directory error code can carry are not handled predictably today. They probably alias other codes and report a misleading status or message. Values at the edges of the range should still round-trip with ldapsearch's exit status and decimal text. Values beyond it should give one clear generic failure.

The outcome test already shows how comm_dir_code_from_ldap values come back out. The exit status follows ldapsearch's convention: the low byte of the LDAP code, so -1 becomes 255 and -7 becomes 249. A low byte of 0, as with 0x1000, falls to kExitOther because it must not look like success. The message carries the LDAP name, or just the decimal number. The encoding has a limited span, and I suspect that values past it wrap into neighbouring codes. One such neighbour might be COMM_DIR_SVC_BUSY at 0x34093006, which would then print the wrong text.

I want comm_dir_code_from_ldap to range-check its input rather than mask it. Masking would keep the wrong answer without any sign of it. Inputs outside the span should collapse to a single sentinel code. That code reports kExitOther and prints its hex form, "(0x340930ff)". The test has to pin both edges on each side. 0xFFF and 0x4FFF stay in range and exit 255 with decimal text. -0xFF stays in range and exits 1. 0x5000 and -0x100 fall just past the edges and must hit the sentinel. The encoder and probably the message formatter need a look too.